Loading a batch item happens in two places: the batch panel and the batch-run host. The two copies behave differently. The panel reports nothing on failure and always renders. The run host skips rendering and returns a reason. Both should go through one loading path that can return a failure reason and can skip the render.

Today the panel's LoadItem returns void. It bails silently when there is no owner or the path has no dot, switches the owner's set, sets the title, and then calls ReadBatchItem with the default render. CBatchRunDlgHost::LoadItem repeats the same steps itself. It derives the set path, calls SwitchBatchSet with a reason, sets the panel's set name, and reads the item with render off. Keeping both copies lets them drift. So I want the panel's LoadItem to return bool and to take a render flag and an optional std::string* reason. The host can then just forward to it with render false. I'm adding the string include to the header for the new parameter.

In the new flow I set the title to the set being loaded before switching. If SwitchBatchSet fails, I restore the previous m_setPath name, so the current set stays shown. The "not a batch item" reason covers a missing owner or a path without a dot. reason may be null for interactive callers. A test should check that a failed switch leaves the old set name and a reason.